The viewer's right-hand rail can currently run down to 16 pixels above the window's bottom edge, so it covers the area near the bottom of the screen. It should stop higher, leave room below it, and keep a sensible minimum height in very low windows, with its column scrolling instead. In addition, when the section drawing hooks are set after the screen is built, the selection dock should offer the part-section action right away and not only after the next selection change.

Right now `layoutChildren` sizes the rail with `rail_->sizeFor(window.height() - 32)`, and `viewer_geometry::rail` clamps to that same expression, so the limit is written in two places. I'll move the limit into one function in the geometry module, `railMaxHeight`, and call it from both places. It returns the window height less 92, which is 16 above the rail and 76 kept free below it, but never less than 120. Without that floor a short window would give a rail too small to scroll through. `RailScroll` already scrolls when it gets less height than its column needs, so capping the height is enough. Keeping a single function avoids the layout and the geometry helper ending up with different limits.

Next, `setSectionDrawingHooks` only calls `requestRefresh`. The selection cards build their `CardKey` from `state_` changes, and that key now carries whether `openPartSection` exists. Hooks that arrive later would leave a stale dock. So the setter emits a new `sectionDrawingHooksChanged` signal, and the cards rebuild when they get it. I also call `installSectionCard` in the constructor, next to the other installers. Tests should check the rail limit for both a tall window and a low one, and check that the dock gains the section action once the hooks are set.